The router simulator spreads what makes each model (LB5 or LB6) itself over many `if (_model == "LB6")` branches in the network code. These cover the product class, the router MAC and topology key, the interface table, renamed and extra LAN entries, the router's own entry, the serial number and the device info. The simulator's usage text also hard-codes "LB5|LB6". Adding or checking a model means editing every one of those places. I want each model described in one place, with the command line listing the models from that same source. The simulated answers for LB5 and LB6 must not change.

Right now the `SimNetwork` constructor reduces any model string to "LB6" or "LB5" and then picks values with ternaries. That covers the product class ("Livebox 6" or "Livebox Fibre"), the router MAC, and the router key, which is "HGW" on the LB6 and the MAC otherwise. `buildInterfaces` holds two hard-coded `SimInterface` tables. `buildOwnEntries` has a local `LB6_NAMES` rename table for the capture's selflan entries. It hand-builds two extra LB6 entries: an ETH0 port on eth4 at 2500, and a 6 GHz access point on wl2 with standard "ax" and channel 37. It also overwrites five router-entry members for the LB6 and picks the serial number with another ternary. `deviceInfo` overwrites a longer list of members for the LB6 and sets only the serial on the LB5.

The problem is not a wrong answer. The model is a scattered set of branches instead of data. A third model would touch at least six places, and nothing else in the program, such as the CLI help, can list the models.

I'll gather all of this into one profile record per model, looked up once in the constructor and kept as a pointer. The record holds the model name, product class, router MAC and topology key, with an empty key meaning "use the MAC". It also holds the interface table, the selflan renames, the extra LAN entries, the router-entry members, the serial number and the device-info members. I could instead subclass `SimNetwork` per model, since the branches suggest it, but that copies the generic logic and still gives the CLI nothing to list. Keeping the per-model member sets as JSON text that gets merged over a template fits better: the LB6 overrides are just member/value pairs, and the LB5's set can simply be empty. An extra entry then needs only a wifi/ethernet flag to choose the template, plus its members. I'll set `Names[0].Name` from the entry's final `Name` in one generic spot instead of repeating it in each one.

Some edge cases need care. Rename handling used to run only for the LB6. Now it runs for every selflan entry, so the LB5's rename list has to be empty for its output to stay the same. In `deviceInfo` I'll merge the members first and then assign `SerialNumber` from the profile, so a stray serial in the member text can't win. ProductClass, ProvisioningCode and UpTime still follow. An unknown model used to fall back quietly to LB5. I need to check what the profile lookup does with an unknown name so that behaviour holds or is refused on purpose. `_model` stays a member, filled from the profile, because other code probably still reads it.

Some things outside this file change too. The CLI switches to `QCommandLineParser`, and its `--model` option and default come from the profile list instead of a fixed string. The tests' private `LoopbackOptions` helpers move into a shared test-support function so every test builds a loopback simulator the same way.

Tests should pin that both models answer exactly as before. For each model that means the same DeviceInfo fields and the same router entry (manufacturer, model name, versions, serial). It also means the same interface keys and net-device names, and that the LB6's ETH0 and 6 GHz entries still appear with 2500, "ax" and channel 37 and matching `Names[0].Name`. The existing loop over LB5 and LB6 in the device-list CLI tests already covers much of this. A check that `--help` lists every profile's model would guard the command line.